Two comparison tests, ShowsExactlyTheChangesMade and TheDriveRowAndTheLargestFilesShowTheirChange, each carry the same block of setup. It grows grow.txt, adds added.txt, deletes gone.txt, renames the old folder to renamed, and rescans. Both tests then check results against that exact set of changes. If one copy is edited and the other is not, the two tests drift apart without anyone noticing. I want this standard set of drive changes to be defined once in the shared comparison test fixture, so every test that relies on it applies the same changes.

Right now each of these two tests writes grow.txt with 5000 'g' bytes and added.txt with 700 'a' bytes. Each then asserts that ::unlink of gone.txt returns 0 and that std::rename of old to renamed returns 0, and calls c.Rescan(). The expected values later in each test depend on exactly these sizes and names. That means the two copies have to stay identical, and the only thing keeping them identical is care. The CompareWorld fixture already owns the shared work: it saves the first scan, and it has Rescan and Compare. So this step fits there as a member that changes the drive and then rescans.

I can't put ASSERT_EQ inside a helper, because a fatal gtest assertion only returns from the function it is in. The failure would be logged, but the test would carry on into Compare on a half-changed drive. So the helper returns a bool instead. It gives false if unlink or rename fails, and true after it has written the files and called Rescan. Each test wraps the call in ASSERT_TRUE, which stops the test at the right point. I'll keep the same order as today: the two writes come first, then unlink, then rename. I'll chain the two calls with ||, so a failed unlink means the rename is never tried, and the function returns before it rescans. This loses the detail of which call failed, and I think that's acceptable for a fixture step. A short comment on the member will list what it does, so readers of either test still know what to expect.

I don't need a new test. Both existing tests should pass unchanged, since they apply the same changes in the same order before they call Compare. The expectations in ShowsExactlyTheChangesMade and in the drive-row and largest-files test stay as they are. No other test seems to repeat this block, but it's probably worth a quick search for other copies.